The program's window and its message boxes speak only Czech. The button captions, message texts and box title are fixed Czech strings. We want the window to be usable in English as well, chosen at start-up, with Czech staying the default. The display layer's messages, box title and confirm-button captions should come out in the chosen language, and the years filled into a message should stay where the catalogue puts them. The display tests should cover the English path, and the plural rule that message wording depends on should be covered too.

Right now the display test suite only exercises the Czech path. The display's message catalogue, the box title and Command1's captions are effectively hard Czech. The display is being taught a language, so Display takes a Lang at construction and passes it to ComposeMessage. It reads the title and the reset caption through Say. SetConfirmCaption maps the Czech caption that the chain hands it to the display's own language. Nothing in the tests yet proves that any of this reaches the screen seams in English.

I'll add an englishDisplay case in the test file. It builds a second Display on the same ConfirmationRig's state, fields, charts, box and Command1, passing Lang::En, with birth year 1850 and target year 2001. It then shows message 3 and calls SetConfirmCaption(CaptionConfirmed). CaptionConfirmed is still the Czech constant, so this is exactly the mapping edge case. I compare against Say's English strings rather than literal text, so the test survives catalogue rewording. The box line gets the English title and message 3 filled with "151", since 2001 − 1850 = 151. Line 4 should be the unconfirmed caption, which comes from the reset that message 3 triggers. Line 5 should be the confirmed caption in English. Converting string_view to QString needs the explicit size, because a view need not be null-terminated.

Messages with counts depend on a plural rule, and the engine-level tests now run a PluralRows table. I'll reuse that table as a Qt data-driven test (pluralRule_data/pluralRule), using AddRows/CheckRow from qt_rows.h and engine_rows.h. That way both runners check the same rows. The line indices 0, 4 and 5 assume the reset still writes two graph1 properties and a Graph2 visibility line before the caption. I should confirm that against the rig's log format.